The registry file parser carries its own private code for turning a file's bytes into UTF-8: it reads a UTF-16 byte-order mark in either byte order, drops a UTF-8 mark, and converts UTF-16 with its own encoder. Other parts of the project probably need the same decoding, and a second copy would drift. The parser should use one shared UTF-8 facility instead. Registry files must load exactly as they do now: unpaired surrogates still become U+FFFD, an odd trailing byte is still dropped, and files without a mark are still passed through unchanged.

Right now this file defines three helpers in its anonymous namespace. AppendUtf8 encodes one code point as one to four bytes. Utf16ToUtf8 walks the input two bytes at a time, assembling each unit in the requested byte order. It joins a high surrogate with a following low surrogate, and it writes U+FFFD for any surrogate it cannot pair. The loop stops when `i + 1 < bytes.size()` fails, which drops an odd final byte. DecodeFileText picks the byte order from a leading FF FE or FE FF, strips an EF BB BF prefix, and otherwise returns the bytes untouched. LoadFromText is the only caller here, and it feeds the result into SplitLines.

None of this has anything to do with registry syntax. It is generic text decoding, and it belongs beside the project's other UTF-8 code in kv/Utf8.h. I want one implementation that this parser and any other reader of BOM-marked files can share. I'll delete the three local helpers and have LoadFromText call the shared function, TextOfByteOrderMark. The comment about why this matters for registry files moves to the call site: the registry editor writes version 5.00 files as UTF-16LE with a BOM, while older tools write plain single-byte text. That is domain knowledge that belongs with the parser, not in a generic header.

Another option would be to keep DecodeFileText here as a thin wrapper around a shared Utf16ToUtf8 and leave only the conversion in the header. But mark detection is just as generic as the conversion. Splitting them would leave half the logic behind for the next caller to copy. Exposing the whole "decode by byte-order mark" step in one place is simpler.

The risk is a change in behaviour, so the shared function has to keep this file's rules exactly. A high surrogate pairs only when a full unit follows, which is the `i + 3 < bytes.size()` check. A high surrogate followed by a non-low unit becomes U+FFFD, and the next unit is then decoded on its own, not swallowed. A lone low surrogate also becomes U+FFFD. An odd trailing byte disappears. A file that is only a BOM yields an empty string. Plain text with no mark is returned byte for byte, with no validation or re-encoding, so single-byte legacy files keep loading as they do today. The UTF-8 BOM strip has to check for three bytes before comparing. I still need to look at whether kv/Utf8.h already has an encoder close to AppendUtf8, so I reuse it instead of adding a near-duplicate.

Nothing else in LoadFromText changes. It still holds the decoded text in a local std::string and splits it into views over that string, so the lifetime of those views is the same as before. The new include of kv/Utf8.h is the only other edit this file needs. Any other copies of this decoding elsewhere in the project probably should move to the shared function as well, and I'll search for them.

For tests, the existing registry-file tests on UTF-16LE files with a BOM and on plain files should pass unchanged. The shared function deserves its own direct cases: both byte orders, a surrogate pair, unpaired surrogates in both positions, an odd trailing byte, a bare BOM, a UTF-8 BOM, and unmarked input passed through unchanged. While I'm in the on-disk tests, I'll also reword a comment that claims a changed file is re-read on every call. It only needs to say that the next call sees the change.